When the MONI 1 log for the watched station cannot be rewritten, the failure only shows up as a bare "CANNOT WRITE" with no reason, and a refused start-up rewrite loses the cause completely. Users should see the writer's actual reason, such as a read-only or oversized file, so they can fix the problem.

Today WriteMoniOneLog returns only a bool from platform::WriteFileAtomically. Callers that want a reason read errno afterwards, as DeleteTrack does, and errno is unreliable after a temp-file-then-rename sequence. RestoreMoniOneLog stores just `rewritten`, so the cause of a refused start-up rewrite is gone. WriteFileAtomically can already fill a "CANNOT WRITE <path> (<reason>)" string, so I will pass an optional `std::string* error` through, defaulting to nullptr so existing callers keep compiling. RestoreMoniOneLog will store the text in a new `writeError` field of MoniOneLogFile. I prefer the writer's own text over errno in an int because it already carries the path and reason in the form the user should see.

Other code has to follow. DeleteTrack, DeleteOlder and DeleteNewer will take a `std::string&` instead of an int. SelectWatched gains an error out-parameter. DeleteTrackPositions appends " !" to the refusal. I still need to look at where SelectWatched is called and at the start-up path, so they report the new text. The deletion test should pin the exact message for an EFBIG refusal: "CANNOT WRITE <log> (strerror(EFBIG)) !". It should also check that the track and the file stay unchanged after the refusal.